The serial exchange can fall one order behind and stay there without anyone noticing. A reply that comes later than the read time-out is read by the second attempt, and that attempt's own reply is then still on its way. If that byte turns up only after the next order has gone out, the next order takes it as its answer. Each answer is then one order late. None is retried and none is found waiting, so nothing is logged and nothing is out of step.

Late watching at the end of a reading also stops a few seconds after a missing reply. The exchange should instead know which reply bytes are still owed and never take an owed byte for a new answer.

Today the only defence against late bytes is what happens to be waiting. DiscardLateBytes returns 0 at once when InputWaiting is zero. SettleLine returns false immediately once Clock::Now() passes lateReplyPossibleUntil_, a window of kLateReplyWindowDays, which is ten seconds, after a reply went missing, came short or came late. Inside that window it looks for about kQuietMs milliseconds, taking the lock for each look. Take a reply byte that is owed but not yet sent. Nothing waits, so the line looks clean, the next order goes out, and the owed byte is read as its answer. The window makes this worse: after ten seconds even the end-of-reading check is skipped.

The cause is that the exchange does not remember what it asked for. A controller answers only what it was asked, so the exchange can keep a count. Every attempt whose write went out owes countToRead bytes, and every byte read, in an attempt or while discarding, pays the oldest debt first. I'll add an owed_ counter, bumped in Attempt when written > 0 and paid through a small Paid helper. A longer time window or a longer quiet wait would only shift the race. The count says exactly when waiting is worth it, and when nothing is owed and nothing waits, the end of a reading stays free.

DiscardLateBytes gets a waitForOwed flag. With bytes owed, it keeps reading past the quiet time until they arrive, bounded by two read time-outs. After that the reply is lost: I log "Réponse perdue, %d octet(s) jamais reçu(s)" and reset the count. Without that reset, one lost reply would make every later order wait. A line silent through all three attempts would pile up three replies' worth of debt, so FlushWriteRead has to clear the count there. It also needs to wait for owed bytes before the order goes out and to mark the exchange out of step when it ends still owing. SettleLine then becomes a single call under the lock, returning true when something was discarded or something was owed. Holding the lock for that whole wait means an urgent stop waits too; that wait is bounded, so I accept it. lateReplyPossibleUntil_ and the window constant go away, and the header comments for FlushWriteRead, SettleLine and DiscardLateBytes must describe the debt.

The existing end-of-reading test changes. It can no longer advance the clock past a window, because there is none. It should check that SettleLine leaves nothing waiting. After a clean exchange, settling should return false, sleep nothing and leave the watch in step.

A new test should pin the chain itself. First, silence, then 0x11 read by the second attempt, out of step. Next, the second attempt's reply 0x12 arrives only with the next order. That exchange must be out of step, not silent, and must log the lost-reply line. Last, the order after it must read its own 0x13 and be back in step, which shows the debt was settled.